Many GUI tests answer a modal dialog by firing a single-shot timer, grabbing the active modal widget and hoping it is the right one. This timing is fragile: the dialog may not be up yet, may be a different window, or the test may hang. Tests should wait reliably for the named modal and then act on it.

Today each test schedules a QTimer::singleShot, with a zero delay or a guessed one such as 20 or 50 ms. It calls QApplication::activeModalWidget() and then asserts on, or silently skips, an unexpected result. In this file the setup window's test asserts the editor's objectName is "Tfmeditprtsm" inside the timer lambda. If the timer fires before the dialog's exec loop starts, the assertion fails or the pointer is null. One cash-ledger test even has to re-arm its own std::function to poll. This pattern is copied across many test files, most with their own variations of null checks.

I will put one shared helper in the test support area, test::whenModal, that takes the expected object name and a callback receiving the widget. It waits until a modal with that name is active and only then runs the callback. Each test file then drops its QTimer include. Chained dialogs become nested whenModal calls. The edited-extra-lines test should keep checking that closing the setup writes nothing while the memo text survives. A timeout or failure path inside the helper probably needs a look so a missing dialog fails clearly instead of hanging.